In ConvertToWorkbook, the call that runs the workbook converter builds its argument list inline, nested inside the run call. This makes the step hard to read and the arguments hard to inspect. Behaviour must stay exactly the same.

Right now ConvertToWorkbook copies the text file into the work folder. It then calls runner.run with the program, a WorkbookConverterArguments call spread over several lines, and timeoutMs. Those arguments come from the folder's "profile" and "out" paths and the copied input. The nesting hides what is actually passed to the converter. It also leaves no named value to look at in a debugger, or to reuse, for example in a failure message, later on.

I'll build the list once into a const QStringList named arguments, with the same three paths in the same order. Then runner.run gets program, arguments and timeoutMs on one line. I'm not inlining the paths or changing WorkbookConverterArguments itself, because the goal is clarity with no change in behaviour. The failureOf check and the finish paths stay as they are. A test should confirm that the runner still receives the same argument list and timeout as before.